If a cached compiled module library gets damaged while its matching text file stays intact, every later run of that model reuses the broken library. A full disk during install or a manual edit can do this. The library then fails to load and the model quietly runs in interpreter mode for good. Nothing tells the user why. The cache should notice a library that no longer matches what was built and build it again, so the run stays compiled. When a module still cannot be loaded, the run should report which module failed and the loader's reason, and fall back cleanly.

Today `PrepareCachedModules` treats a cache entry as valid when the `.so` exists and the `.c` text beside it equals the identity string, which is the compiler, flags, optimisation and module text. The library's own bytes are never checked. The text is written first and the library installed second, so a truncated or altered `.so` under an intact text keeps matching. It is linked into the run folder every time. `LoadModules` then gets a null slot from `LoadedModule::Load`, says nothing about it, and that model is effectively stuck out of compiled mode.

My fix is to append a stamp to the stored text: the `ModuleKey` hash of the library bytes, written as a trailing comment. Because the text is written before `Install`, I compute the stamp from the freshly built library in the scratch folder. On lookup I read both files and require the text to equal the identity plus the stamp of the library as it is now. Any change to the library misses, and the module is rebuilt and reinstalled. I considered trying to `dlopen` the cached library as the check, but that is heavier and ties the cache to loading. Hashing is cheap next to a compile and reuses the existing `ModuleKey`. The old text format without a stamp simply misses once and is rewritten.

Edge cases. If reading either file throws, I clear `stored` and also require it to be non-empty, so an empty library combined with an empty text can never match by accident. The `ReadFileBytes` of the scratch library sits inside the existing try block, so a read failure only costs the cache entry, not the run. Separately, `LoadModules` gains an optional `failure` out-parameter. When a slot fails to load, it fills the parameter from `dlerror()` via `MsgModuleNotLoaded`, guarding against a null result, and returns an empty `CompiledModules` so no half-loaded set survives. `PrepareRunModules` passes `&modules.Message`, so the existing message path probably carries the fallback notice. The default `nullptr` keeps other callers unchanged.

Tests should cover the damaged-cache case. Truncate the cached `.so` (removing it first, since the run folder may still link to it) and check that the next run builds one module, runs compiled with an empty message, and that the run after that reuses it. A second test writes a non-library `SDE.so` and checks that `LoadModules` returns no SDE module and a failure message with the expected start and end text.